Some lines in the canvas tests are not formatted the way the project's formatter lays them out. One is a pixel sample that runs past the column limit, and another is a constructor initializer list packed onto one line. The tests should conform to the formatting rules so that a format check passes and future diffs stay clean. Their behaviour must not change.

In the gradient test, the `nearClip` declaration samples `img.pixelColor` at `OneTracePage::kAxis + 44` on a single line that probably overflows the configured column limit. In the `PageRig` constructor, the initializers for `File`, `Settings` and `Surface` all sit on one line after the colon. The formatter wants the long declaration wrapped after the `=`, with the call on a continuation line. It also wants each member initializer on its own line, lined up under the first. Other sources appear to be going through the same formatting pass: a ternary is being rewrapped, and trailing comments in the controls struct are being realigned. So this is a mechanical reflow and not a fix.

I will apply exactly the formatter's output and not hand-tune the layout. A hand-tuned layout would just get reverted on the next formatting run. Nothing semantic changes. The pixel coordinates, the thresholds in the expectations, the `std::move` of the file, and the `Surface(800, 500, 96, 96, method)` arguments all stay identical. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should come back clean.